Printing to a printer port ("LPT1", "LPT2", "PRN") does not reach a printer today: the output just lands in a file of that name in the working directory. Output sent to a port should go to the host's print system as a print job for that port, so reports and labels actually print.

Right now PrinterChannel::SetPrinterTo treats every target alike. It maps the name through to_host_path and fopens it, so "LPT2" becomes a plain file, as the header comment admits. The fix is to recognise the device names in any case, ignoring surrounding blanks. While a device is the target, the written bytes are collected, and the whole job is handed to platform::print_raw when the target is switched away, closed, or the channel is destroyed. I collect rather than stream so that each opening is one raw job. That also makes append versus overwrite meaningless for devices. A device that received no bytes must submit nothing. Closing with "" returns the submission result and keeps it in LastJob().

The destructor runs at program exit. The print host therefore has to be constructed before the static channel so that it is still alive then. The View5 test reads back a file named "LPT2", and that file will no longer exist, so it has to go. Checking the leading-blank behaviour on the printer side would probably need a way to capture submitted jobs. New tests should pin down device detection, one job per close, no job for empty output, and failures reported through LastJob().